The flat LPC analysis in AnalyzeLpcFlat is slower than it needs to be. At every stage of its order recursion it builds three fresh, fully zeroed matrices and then copies all three whole matrices back, even though each stage only uses a shrinking leading block. This runs for every frame and sits alongside other encoder hot paths that are being tightened. I want the recursion to stop doing this per-stage clearing and copying. The quantized parameters it appends, including the zero-denominator early exit, must stay bit-for-bit identical to what it produces now.

Today AnalyzeLpcFlat fills three matrices f, b and c from the lag-windowed covariance over kLpcOrder by kLpcOrder. It then loops j from 1 to kLpcOrder with m = kLpcOrder - j. Each pass reads the current matrices to form den and kj and appends the quantized index. Unless it is the last stage, it declares f2, b2 and c2 value-initialized with {}, fills them for i < m and k running from i to m - 1, and assigns all three back into f, b and c. So every stage pays for zeroing three full matrices and copying three more, while the arithmetic itself only touches a block that shrinks each time.

I plan to keep two sets of the three matrices and two pointers into them. Each stage binds const references f, b and c to the current set and writable references f2, b2 and c2 to the other set, then swaps the pointers when it is done. The arithmetic in the loop body stays as it is, so the results should not change. I prefer this to moving or swapping the Matrix objects themselves. If Matrix is a fixed array type, a swap of the objects still moves every element, but swapping two pointers costs nothing.

The risk is that the next-generation matrices are no longer zeroed, so any read outside what has already been written would see stale values from two stages back, or indeterminate values on the first pass into the second set. With m shrinking by one each stage, den reads only [0][0] and [m][m], which stay inside the block the previous stage wrote. The update reads expressions like c[k + 1][i] and b[i][k + 1] with k up to m - 1, and these land inside the block the stage before wrote or the initial fill covered. I still need to confirm that every lower-triangle entry the body reads, such as c[k + 1][i], is actually written in the part of the loop body I am not changing. The old code masked such a gap with zeros, and the new code would not.

For tests, I want the appended parameter stream compared bit for bit against the current behaviour on a range of real and synthetic frames. That should include silence or degenerate input that hits the den == 0 path. I also want to run it under a memory sanitizer or valgrind to catch any read of a never-written entry.